The button tests, and several other sources that go with them, no longer match the project's clang-format style. Includes are out of alphabetical order, and many lines run past the column limit: long lambda assignments, argument lists, and case tables. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. These files should be brought back to formatter-clean output, so that running the formatter over them changes nothing. No test logic, expected values or behaviour should change.

This test file builds buttons and checks their events, modal answers, BitBtn kinds and glyph placement. It has drifted from the formatter's style in two ways. In the include block, "platform/user/input.h" comes before "platform/gdi/colors.h", which breaks the alphabetical order the formatter keeps. Several statements are also wider than the configured column. These are the OnMouseDown and OnMouseUp assignments in the helper that makes buttons, the TIdleScript construction in PushButtonsAnswerTheModalForm, the two DrawButtonContent calls in GlyphLayoutPlacesTheGlyph, and the Kinds array in PictureOfTheButtons. The same drift shows up in the neighbouring vcontrols button test, the message box test and the image button header. One example is the DrawImage declaration there, and another is the backslash-continued KORCAM_PUBLISH_IMAGE_BUTTON macro. So this is a sweep across the tree rather than a single file.

The cause is most likely that these lines were written or last edited without the formatter, or under an earlier configuration, probably with a wider limit than the current one. I don't want to change the configuration so it fits the code. The rest of the project presumably already follows it, and loosening it would just move the churn somewhere else. The right move is to run clang-format with the project's own settings over the affected files and accept what it produces, instead of hand-wrapping lines to my own taste.

A few outputs look odd, but I should keep them as the formatter produces them rather than "fix" them. The BitBtn kinds table in BitBtnKindsGiveCaptionAnswerAndRole goes to one entry per line. The glyph layout Cases table, by contrast, gets packed two entries per row with column alignment. That asymmetry comes from the formatter's heuristics for braced initialiser lists, and if I tidied it by hand the next format run would just revert it. The Kinds array also becomes two aligned rows of five. In the other test files, long designated-looking case rows are split into one field per line. The single-line `if (Case.Glyph) { ... }` gets expanded into braces on separate lines. The long message text gets split into more string fragments. That split happens at different points, but the concatenated string stays byte-for-byte the same.

The main risk is an accidental semantic change. Reordering includes is safe only if no header depends on being included after another, and "platform/gdi/colors.h" and "platform/user/input.h" need to be self-contained for the swap to be harmless. The same applies to "platform/forms/edit.h" and "platform/forms/imagelist.h" in the other test. For split string literals, adjacent-literal concatenation keeps the text identical, including the spaces at fragment boundaries. In the macro, every continued line still needs its trailing backslash, so the formatter's realignment of the continuation column must not drop one.

Nothing outside formatting should change. There are no new identifiers, no change to expected pixels like clRed at the glyph corners or the embossed clBtnShadow check, and no change to the modal results or event strings such as "down ", "up " and "click ". The lambdas capture the same things and the case tables keep the same values in the same order.

For verification, the existing tests are what matter. They should build and pass unchanged, since the behaviour they pin down is identical. Beyond that, running the formatter a second time over these files should produce no output, and that idempotence is the real acceptance check here.